The `check` command and the editor should pick a tree's engine profile the same way. Today the choice lives only inside `check`. It takes the profile named by a flag or the configuration, then the one the tree's files show, then the one standing for the editor's engine, then falls back to the editor's command table. The editor cannot reuse any of that, so the two can disagree on which command words a script may use. The wanted outcome is one shared choice that both use. When nothing at all can be checked with, the result should name what is missing and who named it.

Right now `runCheck` does everything inline. It picks the name from `--profile` or `policy.engine`. Unless `--engine` was given, it asks `detectProfile`. It scans `profiles.tsv` for an entry whose `editorEngine` matches the chosen engine. Then it loads the profile. If loading fails, it falls back to the profile's own `editorEngine` when the name is known, or else to `engineForProfile`, which maps a name like "gom" or "3" to an engine number. A name that maps to no engine is a usage error. None of this is reachable from the editor, so I am moving it next to `detectProfile`, as a `chooseProfile` that takes a request and returns a `ProfileChoice`.

The result has to carry everything `check` used to act on directly. It needs the loaded profile, the reason, whether the profile came from the editor's engine, the fallback engine, and the profile's load problem, so that it can be reported beside the data's own. It also needs a ready error string, so `runCheck` only has to print it. Two edge cases matter. Detection is skipped when `detect` is false or there is no Envir path. When no profile stands for the editor's engine, the result falls back to that engine's data with a reason saying so, rather than an error. I am moving the name-to-engine mapping as well. It now trims blanks and uses the existing `lower` helper, which replaces the hand-written ASCII loop.

A test should check the whole order with a set of rows. A name beats the files. The files beat the editor's engine. With detection off, the editor's engine wins. An engine with no profile falls back. A bare engine number falls back. A known profile whose table is missing gives an error naming its file.